The FTP session class does too much at once. Besides greeting, login, the command loop and dispatch, it also owns every detail of the data connection (PORT address, passive listening and accepting, peer checks) and of moving a transfer (chunk sizes, buffers, half-sent download bytes, stop requests, closing replies and log text). That makes it hard to read and impossible to test those parts on their own. I want the data connection and the running transfer to become separate pieces the session uses, with client-visible behaviour, replies, logging and admission checks unchanged.

Right now FtpSession keeps all transfer state in its own members. These are data_socket_, port_address_ and port_port_, the open FileTransfer pointer and its kind, a transfer buffer, chunk_, the pending download offset and byte count, transfer_stop_ with stop_reason_, and current_item_. The private methods DownloadStep, UploadStep, EndTransfer, TransferLog, TransferActivity, HasDataSetup and DataPeerAllowed all work on that state. The session's own loops keep asking whether transfer_ is null, or whether data_socket_ is listening, and then act on it. Serve hand-closes a leftover transfer, StillAdmitted marks it failed, TakeSessionAction sets the stop flag, and both CommandLoop and WaitForInput poke at the data socket.

I'm splitting this into two members. One is a DataConnection that owns the data socket and the PORT/PASV setup. The other is a TransferLoop that owns the open FileTransfer and the stepping. The constants go with the code that uses them. kMeteredChunk and kFreeChunk move into TransferLoop. kPassiveTries probably belongs in the data connection, since only passive waiting uses it. The session keeps kTransferAdmissionMs and its admission cadence, because rechecking admission is the session's job. WaitForData and UniqueName also stay, since waiting on the control socket, the stop event and wake-up together only makes sense at session level.

I could have pulled the step functions out as free helpers and left the state in the session. That would still leave every caller testing transfer_ for null. Giving TransferLoop IsRunning, Stop, Abort and MarkFailed turns those call sites into single statements, and MarkFailed and Abort become no-ops when nothing runs. I'm also keeping sending and logging in the session. A step returns a Step with a Wait hint and an Ending made of replies, log text and activity, and the session writes them. That way TransferLoop never touches the control socket.

OpenDataConnection gets simpler too. Today it reports an error string plus a "lost" flag and leaves cleanup to the caller. The new version takes one goes_on flag. It handles the failed transfer itself through Abandon, whose log text the session writes, and it tells the client. TransferStep shrinks to one Next call, then the wait or the ending.

A few edge cases need care. The chunk size has to be chosen when the data connection opens, not when the file opens. Listings ignore credits, but all three kinds, listings included, consult IsMetered. The buffer should be allocated once and reused, and the pending download bytes reset at each Begin. Item() should survive the end of a transfer so the activity text can still name it. Stop must keep the difference between ABOR (empty reason) and an administrator's stop. The constructor now registers data_.Socket() as the secondary socket, and Serve has to hand the control peer address to the data connection before any PORT check. There is also a new Wait::kRefill for speed-limit pauses. It has to map onto a timed wait, because DataWait only has none, readable and writable. I need to check that mapping in the command handlers.

For tests, I want TransferLoop unit tests for several things. Open should fail with the account's message and leave IsRunning false. Abort and MarkFailed should be harmless when idle. After Stop, the next step should end with the closing replies. Metered and free accounts should get the right chunk size. Abandon should close the transfer and return failed log text. End-to-end session tests for RETR, STOR, LIST and ABOR should show the same replies and log lines as before.